Two places turn a cut list entry into tag values: writing a part's tag and applying list fields to part tags. Each works out title, artist (performer falling back to album artist) and album on its own. The rule should live in one place so the two cannot drift apart.

TagPart currently builds the artist itself. It takes the part's performer, or the list's albumArtist when the performer is empty. It returns early when title, that artist and album are all empty. Otherwise it reads the tag fields, overwrites each one the list gives a value for, and stores them. ApplyListFields repeats the same artist fallback and the same field-by-field overwrite, with one extra rule: keepTitles suppresses the title. If someone changes the fallback in one place and not the other, the two paths tag parts differently.

I want a single function that returns what the list says about a part: title, resolved artist and album, plus an emptiness check. Both callers will use it. The keepTitles rule stays inside ApplyListFields, because it is a caller policy and not part of what the list says. A test should pin down that an empty performer falls back to the album artist. It should also check that a part with nothing said leaves its tag untouched, and that empty fields never overwrite existing values.